Pasting into the settings amount fields filters the clipboard character by character. "1.000,50" or ".1a2.3.4%" turns into a different number nobody typed. A paste should be read the way the money module reads amounts, so "1,000.50" becomes 1000.50. Text that is not a plain number typeable by the keys should leave the field unchanged.

Right now pasteAmount deletes any selection first. Then it inserts each ASCII digit of the pasted text, plus a full stop only when the field is non-empty and has no stop yet. Everything else is dropped silently, so junk like ".1a2.3.4%" still yields digits, and European-style "1.000,50" becomes a wrong amount. The fix is to trim the text and ask db::parseNumber whether it is a number at all. That is the same rule the money module uses, with commas only as thousands separators. If it is, I strip the commas and check the result without touching the edit: I build the text the edit would hold by replacing the selection or inserting at the cursor. Only if isAmountText accepts that text, and it does not start with '.', do I call edit->insert.

This catches numbers parseNumber allows but the keys cannot type: "-5", "1e2", ".5", and a second stop as in "1.5" plus "2.5". In each of those cases nothing changes. Tests should cover the thousands-separator case, the rejections, insertion at the cursor, and replacing a selection.